Every file that includes the script manager header now pulls in Lua and luabind, because that header carries the templated call and global-setting members. The program's logic should compile without either library, and only script glue should depend on them. This test scenario should keep setting its "stage" global as before.

Right now this scenario test includes ScriptManager.h and sets the "stage" global through CScriptManager::GetInstance()->SetGlobal. That member template, along with the other typed templates and the inline CLuaStackGuard, is the reason the header includes luabind and Lua. I'm stripping those out of the manager header: it will only forward-declare lua_State, CLuaStackGuard moves out of line, and the typed CallFunction, SetGlobal and GlobalIs templates come off the class. The luabind templates go into a separate ScriptCalls.h that only script glue includes. Because this test hands an entity to Lua, it counts as glue, so it switches to that header and calls the free SetScriptGlobal.

I'm not keeping thin forwarding templates in the manager header, since any template there would drag luabind back in. The other tests that set globals or call typed functions have to make the same switch. The scenario itself doesn't change: the Lua step still reads "stage" and the effector still moves it every frame. Building is the real check, and it probably exposes any remaining user of the old members.